Messages about a feed address print the whole URL, query string and fragment included. Those parts clutter the log and can hold values that should not appear there. Only the scheme, host and path should be shown, with any password still masked.

A time-out currently reports libcurl's detail about bytes per second. It should say how many seconds the limit was. A curl session also cannot be put back to a fresh set of options for another transfer. Redirects should stay off unless a transfer asks for them.

Right now the `TCurlSession` constructor does everything in one place. It makes the easy handle, then sets the error buffer, no-signal, the timeouts from `TNetOptions::TimeOutSeconds` (falling back to `kDefaultTimeOutSeconds`), peer and host verification, the CA file and the allowed protocols. The effective timeout is a local `seconds` and is then thrown away. `ErrorText` joins `curl_easy_strerror` with the contents of `FError` whenever the two differ. On a time-out, that buffer holds libcurl's own wording about transfer speed, which does not tell the user the limit they configured.

I want to pull the option setup out of the constructor into an `Apply` method and add a `Reset` that calls `curl_easy_reset` and then `Apply`. The reset clears every option, the error buffer pointer included, so `Apply` has to set `CURLOPT_ERRORBUFFER` again each time. Building a new session is the other route, but it would not reuse the handle. `Apply` keeps the effective timeout in a member, `FTimeOutSeconds`, so that `ErrorText` can return "no answer within N seconds" on `CURLE_OPERATION_TIMEDOUT` in place of the libcurl detail. `Apply` also sets `CURLOPT_FOLLOWLOCATION` to 0 explicitly. Redirects are then off until a transfer turns them on, and when it does, `CURLOPT_REDIR_PROTOCOLS_STR` is already limited to the same list as `CURLOPT_PROTOCOLS_STR`. The header needs `Reset`, `Apply` and the new member declared.

`MaskedAddress` becomes `AddressForMessage`, since it now does more than mask. It first cuts the URL at the first `?` or `#` and then works only on what is left. That makes the host search simpler: the path starts at the first `/` after the host, or at the end of the string, which is why I need `<algorithm>` for `std::min`. An `@` in a query can no longer be taken for a credentials separator, because the query is gone before `rfind('@', pathStart)` runs. A URL without `://` comes back cut but otherwise untouched. With `user@host:port`, the colon lies after the `@`, so nothing is masked, and that is correct. With `user:pass@host`, the text after the first colon after the scheme up to the `@` becomes `***`.

Callers have to follow the rename. The RSS source builds its "Source RSS is:" line and its parse context from this address, so it switches to the new name. That file is also moving to the new HTTP client header and answer type, so its charset now comes from the content type. Any other users of `MaskedAddress` still need a look. Error texts that include the address will lose their query part, so any test that matches on full text should be checked.

Tests should pin down several things for the address: the query and fragment are dropped, a password is masked, a user with no password is left alone, a port is not mistaken for a password, and an `@` that appears only in the query does not trigger masking. For the session, the time-out text should name the configured seconds. An HTTPS feed that redirects to another HTTPS address should still be read. One that redirects to plain HTTP should fail with an error that starts "Could not read the RSS feed" followed by the address and "Unsupported protocol".